AccurateRip verification gives wrong answers on mixed-mode CDs, the ones whose data track comes first. For these discs the second disc identifier is weighted by each track's number on the disc, but the database's own programs weight it by the track's place among the audio tracks, so lookups miss the entry. When an entry is found, a track is still judged against the slot of its disc number, which is one place off. Mixed-mode discs should be looked up and judged the way the database names them. Enhanced CDs and plain audio discs should keep working as they do now.

Today IdsOf skips data tracks and adds each audio track's start sector to id1. For id2 it adds the larger of the start and 1, multiplied by track.number. On a normal or enhanced CD the audio tracks are numbered 1..n, so the track number and the place among the audio tracks agree. On a mixed-mode CD the data track is track 1 and the first audio track is 2, so every weight is one too high and id2 never matches. Judge has a related fault. It treats `track` as a 1-based index into a pressing's slots, so on a mixed-mode disc, disc track 2 would read slot 1, which is the slot of the second audio track.

I will weight id2 by the running count of audio tracks instead of by the track number. That means moving the increment of trackCount ahead of the sum. The other choice is to have callers pass audio positions to Judge. I'd rather keep `track` meaning the disc's track number, which is what the rest of the ripping code probably uses. So DiscIds gets a firstTrack, the number of the first audio track, set while IdsOf walks the table of contents. ParseEntry copies the disc's firstTrack onto each matching pressing, because the reply itself doesn't carry it. A small SlotOf helper maps a disc track to a slot and returns -1 when the track is before firstTrack or past the last slot.

Usable comes out of the anonymous namespace and is declared in the header, so offset detection and its tests can skip empty slots by the same rule Judge uses. Edge cases: a track number below firstTrack, such as the data track itself, has no slot and is skipped. A pressing with fewer slots than trackCount is guarded by the bounds check on tracks.size(). An enhanced CD keeps firstTrack at 1, so its behaviour doesn't change.

Tests should pin down three things. First, id2 on a data-first disc matches the position-weighted sum. Second, Judge on a mixed-mode disc picks slot 0 for track 2, and a track below firstTrack gets no slot. Third, the offset search over generated images still finds entries built from per-position checksums.